When the extract command fails, the message points the user at the wrong cause. An entry that collides with something already in the target, such as a second entry of the same name, a case twin on a case-insensitive system, or a file or link that was there before, is reported as a link problem or as "a file in the way of a directory". No message ever says which entry failed. The errors should name the entry that failed, when extraction knows it, and describe each failure the way extraction now actually behaves. That way a user can find the offending entry and fix or remove it.

Today `Explain` builds its text from the error code, the image file and the target directory only. For `kErrCantResolveFilename` it says the target holds a symbolic link or junction where the image has an entry. For `kErrFileExists` it says a file in the directory blocks a directory from the image. For `kErrInvalidName` it lists empty, ".", "..", separators and drive colons. None of these messages names the entry.

Extraction is changing underneath. Everything is now created new relative to the parent directory's handle. A name that already exists, whether it is a duplicate entry, a case twin, or a pre-existing file or link, now comes back as 80 (`kErrFileExists`). 1921 now means a directory already made was swapped for something else while it was being filled. On Windows, invalid names also include ones the Win32 layer cannot hold. The old wording is therefore wrong for two codes and incomplete for the third.

`ExtractOptions` gains an `on_failure` callback with a context pointer. Extraction calls it once when it fails at an entry, passing the entry's path below the target with backslashes between names. For the main root that path is empty. I'll register a small `OnFailure` that stores the path, through `ShownPath`, into a `std::string` local to `RunExtract`, then pass that string to `Explain`. I use the callback rather than parsing anything out of the error because the error is just a code.

Explain has to work with an empty entry. That happens for the main root, and for failures that are not tied to an entry, such as cancellation or format errors. If a call site never reaches the callback, the string stays empty too. So each message appends the entry only when it is non-empty. For the 80 case I fall back to the phrase "like an entry". The messages for stack overflow, cancellation, format and the default case stay as they are.

A test should pin down that two same-named files yield 80 with the callback reporting "sub\setup.exe" and the first file intact. It should also check that links below the target now give 80 rather than 1921.